If the user closes the last open document, the source tree empties. Reopening the same page then leaves the tree blank, because the grammar check sees that nothing has changed and skips the rebuild. Reopening any document should always bring its source tree back.

PublishResults rebuilds the source tree only when result.Signature differs from flag.LastSignature, and even then only if KeepTreeOnce is not set. Closing the last document clears SourceView but leaves LastSignature alone. When the same page comes back, its signature matches the stored one, so the rebuild is skipped and the view stays empty. I could reset LastSignature wherever documents get closed. That would spread the invariant into other code, though, and that code still needs a look. It is simpler to treat an empty tree as stale right here. I compute treeGone as topLevelItemCount() == 0 && !KeepTreeOnce and OR it into the signature check.

Folding !KeepTreeOnce into treeGone keeps the one-shot suppression working. The existing inner check on KeepTreeOnce still guards the rebuild itself. A report that legitimately yields an empty tree will now rebuild on every publish. That is probably cheap, but rebuilds_ will count it each time. A test should close the last document, reopen the same page, and check that the tree is repopulated. It should also check that KeepTreeOnce still suppresses exactly one rebuild.